Several places in the project open and own an Audio Unit instance by hand: the LV2 plugin, its UI, the command-line effect host and the test fixture. Each repeats its own lifetime and cleanup code. The UI's link to the effect should be owned the same way as everywhere else, so disposal stays correct and consistent in every place.

The LV2 UI keeps its link to the effect as a raw `AudioUnit _link = nullptr`. Its owner has to dispose of it explicitly. The plugin, the CLI's effect_host and the test Unit class each carry the same raw handle plus hand-written cleanup, and Unit also has to forbid copying by hand. The shared host code now offers `host::instance`, an owning wrapper that the plugin, effect_host and the test Unit are moving to. The UI should use it as well. A local RAII wrapper would just duplicate that one.

For the UI, this means including "host/instance.h" and changing the member's type. I still need to check how the UI's destructor and open path handle `_link`. An explicit dispose call probably has to go, or it would double-free. Comparisons against nullptr and uses in the AudioUnit API need the wrapper to convert or expose the handle, and that needs a look. The `_listener` is bound to the link's parameters, so it must still be torn down before the instance is disposed. Member order matters here: `_listener` is declared after `_link`, so it is destroyed first, but only if its cleanup runs in the destructor body or from a member destructor. A test should open and close the UI repeatedly and confirm the instance is disposed exactly once.